When many mouse moves queue up within one frame, the window host looks under the pointer more often than it needs to. A hit test of a long stroke costs time in proportion to its length, so these extra lookups make fast pointer motion over heavy content slow. Each queued move should cost at most one hit test, plus at most one more for the frame's hover check. The moves must still arrive in order before a single render.

The existing test pushes 40 motions within one frame. It checks that the stage listener sees all of them in order, and that the `under` shape is drawn only once. It never counts how often `under` is hit-tested. The per-move path probably repeats the lookup under the pointer, once to find the target and again for hover or rollover, or after `updateAfterEvent`. So the cost grows by a multiple of the move count. I want to remove those repeated lookups so that each move resolves its target once. The frame's hover check then does at most one more. I will keep the ordering and the single render as they are.

To pin this down, `CountingShape` gets a mutable hit-test counter by overriding `hitTestContent` and forwarding to `Shape`. I reset the counter after the first `runFrame`, like `draws`, and then expect `under->hitTests` to be no more than 41, which is 40 moves plus one. One subtlety: the listener currently moves `follower` exactly onto the pointer. If `follower` sits above `under`, the lookup would stop at `follower` and never reach `under`. The count would then stay low however wasteful the code was. Offsetting `follower` by 100 in x keeps it away from the pointer, so every lookup really falls through to `under` and the bound means something. I use an upper bound rather than an exact count, so the host may skip the hover check when nothing changed.